The currency-words test for every country lists its countries in an order that matches nothing a reader can check against. That makes it hard to confirm that each country of the costing screen's list is covered. The rows should follow the screen list's order, with the texts that are not countries of it grouped after them, and a short note should say so.

EveryCountryOfTheList walks a table of country text and expected currency word pairs. Today it starts with United Kingdom and then jumps around: Kuwait, U.A.E., Saudi Arabia, Qatar, Bahrain, and so on, ending with Hong Kong. After those come the negative rows: lowercase "united kingdom", "UAE" and the empty string, all expecting an empty word. I want the table to be easy to compare side by side with the costing screen's list, which has United Kingdom first and then Bahrain, Denmark, European, Hong Kong, India, Korea, Kuwait, Oman, Pakistan, Qatar, Saudi Arabia and U.A.E. I am following that list rather than sorting everything alphabetically, because a fully sorted table would move United Kingdom and break the match with the screen.

Reordering only helps if nothing depends on row order, so I still need to check that the loop body tests each pair on its own. The pairs must stay exactly the same, with the same thirteen countries, the same words such as "£", "DH" and "WON", and the three negative rows kept at the end. A comment above the table states the two groups. Separately, the summary tests are moving their copied line-splitting loops onto a shared linesOf helper.